When a large sheet is scanned ahead on its own thread, the scanning thread does all of the UTF-8 checking, on top of tokenising. The building thread only sums the checksum, so the scanner is the bottleneck. The UTF-8 check should be able to run on the thread that hands the bytes on. Bytes that are not UTF-8 must still be left to Qt's reader, exactly as before.

Today SheetScanner checks each part for UTF-8 itself, as Qt's reader does. It keeps any sequence cut off at the end of a part in utf8Cut_. ended() is true only when that buffer is empty. In scanAhead the scanning thread already carries the heavier load, and the building thread only feeds BytesChecksum. I want the scanner to accept a choice of who checks UTF-8: itself, or the giver, who then declines for it. The default stays with the scanner, so readEntry and other callers keep working unchanged. I'm also moving the cut-sequence tracking into a shared Utf8Parts type, so the scanner and scanAhead use the same logic. ended() then asks utf8_.whole() in place of utf8Cut_.isEmpty().

In scanAhead, the build step runs utf8.take on each part before replaying its events. If the bytes are not UTF-8, it stops, and EntryRead records that in notUtf8. After reading, a trailing partial character that comes with no other problem also counts as notUtf8. readSheetText must then refuse the scanner's result when notUtf8 is set, and fall through to Qt's reader. Tests should check three things on the ahead path: invalid bytes in the middle of the data, a character split across parts that is valid, and data that ends mid-character. Each must give the same outcome as the path where the scanner does the check.